The single-series generators built from the parameter declarations must follow the same rules as the batch path, and today they may not. For state_space, the batch path reads state_dim and obs_dim as sizes. A saturated or NaN dimension should reach the array-size check and be reported there, and only obs_dim = 0 should be refused by rule. For intermittent_demand, the seasonal pattern with seasonal_period 0 should still be refused for a real series, but an empty series should be served. Callers should get the same answer from either path.

The declaration header for state_space_check still says both dimensions are at least 1. intermittent_demand_check takes only the parameter struct, so it cannot know the requested length. The adapters produced from the declarations therefore probably refuse inputs that the batch path accepts or reports differently. A NaN or huge state_dim is one such input, and a seasonal demand request of length 0 is another. The batch path converts the dimensions to sizes first and then compares them against the array lengths in wide arithmetic. I want the generated path to do the same, rather than run its own range check on the raw doubles. That is why state_space_check works on the size fields, and why its header comment now says only obs_dim >= 1 is required and that the dimensions are as wide as the batch path reads them. intermittent_demand_check gains a length argument so that an empty series skips the period rule. The other checks being reshaped around parameter structs, such as ets_check and var_process_check, probably need a look so their adapters keep the batch semantics too.

The edge cases are in how the conversion behaves. NaN becomes 0, so the message reads state_dim^2 = 0. 3e9 squares to 9000000000000000000 without overflow. An obs_dim of 1e30 saturates, so the product with state_dim 2 is 36893488147419103230. That figure only comes out right if the multiplication is wide. obs_dim = 0 must still give "state_space: obs_dim must be > 0".

The test goes through generate_series with code 19 and a two-by-two set of arrays. It pins each exact message, plus one passing case with both dimensions at 2. For code 22 it pins the seasonal_period refusal at length 3 and success at length 0.